The soak run arms a link fault at a drawn request number. Sometimes a cycle fails early or needs fewer erase polls, so it never reaches that request. The fault then lands in the following clean cycle and makes it fail for no real reason. Tests need a way to end a simulated link's request faults partway through, so that a recovery check runs against a sound link.

The simulated link keeps its SSimFaults for its whole life. In ProcessDue, every request's number goes through faults_.CutsAt and faults_.Apply. A fault armed for a request that has not arrived yet is still waiting when the clean cycle starts, and fires there. I want a switch that turns off the request faults from now on: dropped, late and spoilt replies, cuts, and silence. The link's speed must stay, because that is not a fault of one request. I'll add EndFaults, which sets an atomic faultsEnded_. It needs to be atomic because the link's thread reads it while the test thread writes it. ProcessDue takes one snapshot of the flag per request and skips both the cut check and Apply when faults have ended. Clearing the fault settings themselves would race with that thread, so I don't.

A test should arm faults at requests 3 through 7 and make one clean request. After that it calls EndFaults and checks that requests 3 to 8 all succeed. The soak driver then calls EndFaults before the clean cycle, but only for kinds armed at a request number.